The orvanel-cli headless front end accepts nothing except --help and --version. Any other first argument is reported as an unknown command and the program exits with status 2. The CLI needs to run real subcommands, with each subcommand receiving the rest of the arguments. The help text should list the available commands, so users can see what this build supports, and it should say plainly when no commands are built in. Current behaviour stays as it is: help goes to stdout with exit 0, and missing arguments print usage to stderr with exit 2.

Right now main keeps a fixed usage string, kUsage, and checks only for an empty argument list, --help/-h and --version. Everything else prints "unknown command" and the usage to stderr and returns 2. Nothing can dispatch to actual work, and the usage text cannot show commands because it is a compile-time constant. I want a command registry, something like a list of entries with a name, a usage line and a run function that takes the remaining QStringList and returns an exit code. main then looks up args.first() by name and returns whatever the command returns.

The usage text has to be built at runtime from that registry, so kUsage becomes a function that returns a QString. It adds one indented line per command, or "(none in this build)" when the list is empty, and keeps the Options section. I will split the current combined empty/help branch into two branches, because the shared ternaries are awkward now that the text is a QString passed through qPrintable. Exit codes and streams stay the same. Because lookup happens after the --help and --version checks, a command can never shadow those flags. Comparing against QLatin1String(c.name) assumes names are plain ASCII C strings, which is fine here. The registry itself lives in a new commands header and its source, and the build probably needs updating to compile them.

Tests should pin these down: no arguments gives exit 2 with usage on stderr, --help gives exit 0 on stdout with the command list, an unknown name gives exit 2, and a registered command gets args.mid(1) and its return value is passed through.